Two parameterised tests, ShortTapeBlocks and ForeignLayout, each build the expected console output of "-export out" by hand. Each one loops over the exported files, appends a "File ... saved as out/..." line per file, records the matching host file in the expected outputs, and then adds the closing "all files exported" line. The two copies can drift apart, and the expectations are long and hard to read. I want the export transcript and the expected host files produced in one shared place, with both tests giving the same results as today.

Right now each test starts a `want` string. It holds the open transcript, then the literal "C : export\n". It then goes through a container of (name, data) pairs: `c.files` for the tape cases and `d.host` for the foreign layouts. For each pair it appends "o : File NAME saved as out/NAME" and stores the data under "out/NAME" in `made`. It ends with "O : all files exported to  folder 'out'\n", which has the double space, and then whatever follows. Only the containers differ. Their exact types may not be the same, so the shared helper will be a template over the container. It takes `made` by reference, because the caller sometimes fills it first; the foreign case already holds "back.img".

The helper returns only the export block, from "C : export\n" through the "all files exported" line. Each caller keeps the parts that belong to it. The tape test appends just the final "\n". The foreign test appends "C : saveas\no : current image saved as back.img\n\n". Putting the trailing blank line inside the helper would be wrong, because in the foreign test more commands follow the export. With the helper in place, each test can write its expectation as one EXPECT_EQ expression and no longer needs a mutable `want`.

For an empty container the helper still returns the header and footer lines, the same as the loops do now. It iterates with a structured binding, so file order follows the container's own order, as it does today. The strings must match byte for byte, including that double space. The tests themselves need no new cases. All existing parameter cases should pass unchanged, and that confirms the helper is equivalent to the loops.